When a window loads with anti-aliasing off and detail on, the detail levels are handled in separate steps after the edges and envelopes. Moving the kept levels happens early in the load, and rebuilding and pairing them only starts once the edge and envelope rows are all finished. During that stretch most of the pool has nothing to do, so detail adds its full time to every window load. I want the detail work to overlap the edge and envelope rows whenever the work buffer is the source. The output must stay exactly the same, with anti-aliasing on or off.

Today `LoadWindow` calls `MoveDetailLevels(d)` as soon as the rows have slid, provided `WindowDetail` is set. That call does two jobs. It decides whether the levels can follow the window, which needs the fast path, detail on, `d` a multiple of 8 and every level tall enough. If they can, it also shifts the three levels and their paired copies in one six-item `ForRows`. Later, `ComputeWindowRows` runs the edge and envelope rows in one pool call when anti-aliasing is off. After that pool call it runs `BuildDetailPyramid(detailFrom)` and the per-level pairing. So the move, the pool call and the build happen one after another, and the detail part cannot overlap anything.

Without anti-aliasing the work buffer is the source, and the edges, the envelopes and the detail pyramid only read it. Nothing stops the three from running together. The detail steps do depend on each other: the move must finish before the rebuild from `detailFrom`, and the rebuild before the pairing. So I will treat all of detail as a single item in that shared pool call. I will put it first, so the longest item starts soonest, and let the edge and envelope rows fill the other threads. Splitting detail into many items would break the ordering between its steps, so one item is the simpler choice.

To make that work, I split the old function. `DetailLevelsCanMove(d) const` keeps the eligibility checks and is what `LoadWindow` uses to set `levelsMoved`, so `detailFrom` is computed exactly as before. `MoveDetailLevels` becomes a void function that only does the move. `LoadWindow` stores the distance in a new member `levelMove`, set to `d` when the levels can move and 0 otherwise. A new `UpdateDetailLevels` performs the pending move, resets `levelMove` to 0, rebuilds the pyramid and pairs the levels. The pairing code moves into it unchanged. The non-anti-aliased branch of `ComputeWindowRows` now returns right after its single pool call. The anti-aliased branch drops its redundant `params->antiAlias` guards and calls `UpdateDetailLevels` at the end, as it does now. In that case the detail step stays after the step search and the envelopes, probably because the work buffer is no longer the plain source there.

Deferring the move is safe only if nothing between the slide and `ComputeWindowRows` reads the levels. The read-ahead copy and the `detailFrom` computation do not touch them. `levelMove` can only be nonzero when `WindowDetail` is set and `params->detail != 0`, because `DetailLevelsCanMove` returns false otherwise. That means a recorded move is always consumed by the same load, unless the anti-aliased path halts before it reaches the detail step. Even then the next load overwrites `levelMove`. That case probably ends the run anyway, since `aborted` is set.

One point still needs a look. `UpdateDetailLevels`, `MoveDetailLevels` and the pairing each call `ForRows` themselves, and those calls will now be made from inside a pool item. I have to confirm the pool handles a nested `ForRows` correctly, running it inline or letting the calling thread help, without deadlocking. The header comments for the split functions and the new member need updating as well.

A test should render with detail on, both with and without anti-aliasing. It should use window steps that are multiples of 8 and steps that are not, so that both the moved-levels path and the full-rebuild path run. The image must be byte-identical to the current output. It is also worth checking that the levels and paired levels after a moved load equal those from a rebuild from row 0. A run with detail off should show that the edge and envelope indices still line up now that the detail item offset is in front of them.